The plug-in window tests do not yet cover a window manager that places a new window where its size hints ask, or at the middle of the screen when the hints give no position. Under a slow manager, each plug-in window and its editor should still settle on one size and one place. The window should open where the last one was, at its editor's size.

The header comment of this test file lists plug-in windows per node, remembered positions, the program menu, FXB/FXP files, the programs list and the space bar. It says nothing about window sizing under a lagging window manager. The comment above the busy-manager tests says the manager moves the frame to "where the window asked to be". That is vaguer than what a real manager does: it goes by the window's size hints, and where those give no position it centres the window on the screen. The held manager in tests/ui/HeldWindowManager.h probably needs to follow that rule too, and I still need to check how it picks the place today.

I will widen the header to name this area and make the comment precise. It should say the manager places the window by its size hints, or at the middle of the screen when they give no place. The tests need to pin down two things. First, a window whose hints carry no position still ends up where the last window was, not at the centre. Second, it ends up at its editor's size, whether the editor takes its size while the window is framed or only once the window is placed. The existing claim that it never takes a size or place from before still has to hold.